The inspection preview SVG is not very useful for a tone. Its time plot shows a fixed "first 2000 samples", which for a slow tone is an unreadable blur of periods. It also lacks a whole-capture envelope and any point-density view of the constellation. The wanted preview shows the whole signal at a glance. It picks a time window that fits the signal's period, shows the constellation of all pairs with a density view, and lets the user choose a sample range on the command line.

Today the preview holds five plots with the ids time-plot, marker-traces, constellation, spectrum and caption. The time plot is captioned "first 2000 samples", a fixed count that ignores the signal, and the constellation caption reads "Constellation (3000 points". The test tone has 37 samples per period. I want the time window sized to whole periods, 20 of them, which gives pairs 0 to 739, with the caption naming the I (blue) and Q (orange) traces. Estimating the period from the data beats a fixed count, because a fixed count is too short for slow tones and too crowded for fast ones. The edge cases I need to handle are a signal with no clear period, which probably falls back to a default window, and a capture shorter than the window.

I am adding an envelope plot before the time plot and a density plot after the constellation. The constellation caption will say it covers all 3000 pairs. The test should pin the exact id order, the window text and the constellation text. It should also keep the existing checks for the SVG header, the frequency axis and the escaped comment. The new -range option adds one line to the usage text. The usage test's count therefore goes from 69 to 70, and its last-line index moves to 69.